The RTF reader that fills a document from a file drops or garbles several common kinds of content. Footnotes and endnotes either vanish or spill into the body text where they stand, with no reference numbers. Text in Symbol or Wingdings fonts shows the wrong characters when stored as Unicode. Small capitals come out as ordinary lowercase. Reader warnings, such as stray braces or trailing bytes, are never passed on to the caller. I want notes numbered and gathered after the text, symbol glyphs shown as their real characters, small caps rendered, and the warnings available after a read.

Right now `TRead` never hooks the reader's `OnNote`. Whatever text a footnote or endnote holds goes through `InsertItem` like body text, straight into the document at the mark, and nothing numbers it. `AddRun` works out one text style per run, converts bytes to UTF-16 only if a hyperlink or a Unicode style needs it, and treats the font's glyph numbers as plain text. Small caps are not handled at all. `ReadFromSource` returns only the error code, so the reader's warnings go nowhere.

For notes I plan to hold note items aside instead of placing them. While `FInNote` is set, `InsertItem` pushes text and item pairs into the current `TNote`. The reference mark goes in the text straight away as a superscript number item whose text is the placeholder "0". The real numbers are known only once every note has said whether it is an endnote, so numbering waits until `AppendNotes` runs after parsing. Footnotes are numbered in decimal and endnotes in lower roman, each in reading order, and the placeholder is fixed with `SetItemText`. Next come a line break and the footnotes, then the endnotes, each note starting a paragraph of its own. I could emit notes as they arrive, but a note in the middle of a paragraph would split it, and endnotes belong at the end anyway. The page-break flag is applied only to items placed in the document, not to note items. That is why the placing part moves into `PlaceItem`, which `AppendNotes` reuses.

There are several edge cases. If a note starts with no pending `\chftn` mark and is not nested, it gets a mark where it stands. A `\chftn` inside the note records where that note's own number goes. A note whose text never shows its number gets a number and a space put in front, and its first item is joined to that number on the same line. `ReturnParaNo` has to look at the last note item while inside a note, which is why `LastItem` exists. If the read was aborted I skip `AppendNotes`, because the receiver gave up. Other failures still keep the notes, like the rest of the text.

For symbol fonts, `RPRTFRunFontName` and `RP_SymbolFontOf` identify the font. When the style stores Unicode, I mask the code units to glyph numbers and map them with `RP_MapSymbolFontText`. The style is then flagged `SymbolMapped`, so the style builder picks the document's default font, unless that font is a symbol font too. Byte runs in non-Unicode styles keep the symbol font, which draws the glyphs itself. For small caps I split the run into case segments and give the lowercase ones a `SmallCapsLower` style at about seven tenths of the size. To make this possible, `AddRun` now converts the run to UTF-16 up front and hands each piece to `AddTextItem`. That means the style number has to be picked per piece instead of once per run.

In mixed Unicode mode, the code page test should use `RPRTFStyleCharset`. A Mac charset or charset 254 becomes charset 0 in the style, so the bytes have to match that code page and not the font's original one. The header for hyperlink parsing becomes `RPRTFFields.h`. `Warnings` is cleared before each read and copied from the reader afterwards.

Tests should check these things. A file with two footnotes and an endnote gives marks of 1, 2 and i, and the notes end up after a break in that order. A note without `\chftn` gets a number in front. An aborted read appends nothing. Symbol text becomes the right Unicode characters in the default font. Small caps split into items of two sizes. Warnings such as trailing bytes reach the properties object.